Each terminal's installation reads the package from disk for itself. The configuration is loaded and its signature checked once per terminal, and every file it names is read again only when it is about to be downloaded. So what the terminal receives may not be the bytes that were checked, and a station driving several terminals does the same work many times. I want the package, with all the files it names, to be read and checked once and shared by all terminals. Downloads, the hardware records and the picture the window shows should use only those checked bytes.

Today the Model owns a raw Configuration pointer. loadConfiguration calls load() and then checkSignature(), logs failureLine() when one of them fails, and emits configurationLoaded or configurationFailed. setConfigurationDirectory deletes the object and creates a new one for another folder. TerminalJob::prepare repeats this for every terminal: it points its own Model at the folder, runs loadConfiguration, and turns a missing configuration into a Package failure. Downloads then take a path: startDownload(path, sealed) reads the sealed file from disk at download time. The signature vouches for the XML, but nothing ties the file that is actually sent to what was checked. Every terminal also rereads everything.

I will make Configuration::loadChecked do the whole job once: read the document, check the signature, read every named file and compare it with its digest. The Model then keeps a shared_ptr<const Configuration>. The shared pointer is there because one checked package belongs to no single job and is read by several Models. The const is there because, once checked, the package must not change under any of them. Keeping a raw pointer owned by each Model would bring back the duplicated reads. A non-owning raw pointer would leave the lifetime unclear.

loadConfiguration builds its package from packageDirectory, or from the default folder when that is empty. It logs every line the check produced, installs the package whether or not it is valid, and then emits the matching signal. setConfigurationDirectory now only records the directory and puts a fresh unloaded package in place, so getConfiguration never returns null before loading. usePackage lets a job install a package that was checked elsewhere, and prepare shrinks to that call. The constness spreads to other code: sendInfo, load and installFile take const Application*, and startDownload takes the Application and uses its content rather than a path. getConfiguration returns a const pointer, and package() hands out the shared one. getPicture gives the checked picture bytes, and an empty result means there is no picture. The test rig can no longer write through getConfiguration. It has to keep its own mutable package, fill in each file's content (or mark it unreadable) itself, and install that package.

Tests should pin several things down. A file changed on disk after the check still gets the checked bytes sent. Two Models sharing one package both install from it. A package whose file differs from its digest, or is missing, fails with the reason logged and emits configurationFailed. An unreadable scenario file fails at install time, without falling back to reading the disk.